The import-recipe command of ovelta-db only reads local files: a saved web page, a schema.org Recipe JSON or a text file. Users with just a link to a recipe page have to save it first, and then the photo is lost. The command should also accept an http(s) link, fetch the page, and store the recipe together with its photo, as the app's own link import already does.

Right now importRecipeCommand always calls intake::readFile on its argument, matches the ingredient lines, and passes storeRecipe a title and a method with notes, but no photo. The intake library can already fetch a link: readLink returns a ReadRecipe whose photo and photoSource are filled in, and a test checks that through redirects, gzip and charsets. So the command needs no new fetching code. It should branch on intake::looksLikeLink and call readLink for links and readFile for anything else. When a link brings photo bytes, it should pass them through photos::normalise and hand the result to storeRecipe as a pointer, or nullptr when there is no photo. I'll need to confirm that storeRecipe accepts that extra argument.

A bad or undecodable image must not lose the recipe. I catch photos::PhotoError, print its message to stderr, and store the recipe without a photo. Fetch errors from readLink should still reach the outer try like file errors do, and I'll check that the existing handler covers them. The title fallback to completeBaseName fits files poorly when the argument is a URL, but readLink probably finds a title. The usage text needs FILE|URL and a line saying that a link is loaded with its photo. The test should run the built tool against the local test server and check that stdout prints "1\tБлины" and that RecipePhotos has one row for recipe 1. It must pump the event loop while it waits, because the server answers from that same loop.